The input-board loader is spread through the dialog: its state, its hello packet and delay, its chunk streaming and write-done pacing all sit in dialog code. Gather it into a self-contained flow the dialog only drives, so it can be read and tested alone, with behaviour unchanged.

Today the dialog owns an InputBoardState m_board and works it directly. MatchBoardBanner sets active and state, arms the watch, reports the start, sleeps, and queues the hello bytes. OnSerialRxChar hands bytes to InputBoardLoaderStep. OnWriteDone checks streaming and piecePending and calls StreamNextChunk. The snapshot code reads m_board.state and computes bytes sent as the stream size minus the clamped remaining count. I plan to move all of this into an InputBoardFlow that reaches the line, clock, answer watch and events only through a FlowLink. The dialog implements that link. A fuller split of the dialog is not needed yet.

In this file, the snapshot code should ask the flow for Active(), Streaming() and BytesSent() and stop reading its fields. BytesSent must keep the old clamp, so a negative remaining count never shows more than the total. The test accessor will reach m_s inside the flow. Tests should pin these down: the hello byte sequence after a banner, progress bytes while streaming, and that Finished from OnWriteDone leads to InputBoardFinished.